The status bar sends its panel texts through the ANSI window calls, so any character outside the system code page comes out garbled. The rest of the UI (dialogs, tab strip, the about box) is moving to the Unicode calls, and the status bar should match: text passed in as UTF-8 strings should show exactly as given. A second need is that only the last panel can take whatever width is left. A panel in the middle should be able to stretch to fill the bar, with fixed panels after it, and it should keep tracking the bar's width as the window resizes.

TStatusBar creates its control with CreateWindowExA and STATUSCLASSNAMEA. It pushes each entry of texts_ with SB_SETTEXTA, once from ApplyParts and again from SetPanelText. texts_ holds std::string, and the rest of the UI treats strings as UTF-8 on their way to the Unicode calls. Handing those bytes to the A message makes the control read them in the active code page, so anything beyond ASCII shows up wrong. The other controls are being converted to the W calls, with strings passed through Widen. I do the same here: the W class name and module handle, SendMessageW for the font and parts, and GetWindowLongPtrW and SetWindowLongPtrW in PlaceSizeGrip.

Two places send text today, so a conversion at each would be duplicated. I add a small ShowText(panel) helper that widens texts_ at that index and sends SB_SETTEXTW. ApplyParts loops over it and SetPanelText calls it after storing the string. The widened std::wstring is a local that lives until SendMessageW returns. That is enough, because the control copies the text for plain (non-owner-draw) parts.

The layout problem is that ApplyParts adds the widths into right edges and hard-codes -1 for the last panel. Nothing lets an earlier panel grow. I reserve a sentinel width, kRestOfBar, for "whatever remains". ApplyParts reads the client rect and adds up the fixed widths, skipping the sentinel. It then gives a sentinel panel the bar width minus that sum, clamped at zero with std::max so a very narrow bar never makes a right edge go backwards. The last panel still gets -1, so its own width value doesn't matter and the grip stays at the bar's end. If two panels carry the sentinel, each would get the whole remainder and the bar would overflow. I treat one stretching panel as the supported case and keep that in mind for callers.

The remainder depends on the bar's current width, so the parts must be recomputed on every resize, not just once. Resized handles layout. The comment above PlaceSizeGrip says the parts are laid out there because the control no longer does it itself. So Create now calls Resized alone and drops its separate ApplyParts call. I still need to confirm that Resized actually reaches ApplyParts, or the first layout would be lost. Calling it from Create would also be wasted work: before Resized runs, the window is 0 by 0 and the remainder would be zero anyway.

I also need to check the header. The sentinel has to be declared there with a value no real width can take, and whoever builds the status bar needs to pass it for the middle panel. SetPanelWidth still stores a width and relayouts, and it should accept the sentinel as well.

Tests should check several things. A non-ASCII UTF-8 string set on a panel reads back unchanged through SB_GETTEXTW. With fixed panels around one stretching panel, the part right edges from SB_GETPARTS add up to the bar's client width and change when the bar is resized. When the bar is narrower than the fixed widths, the stretching panel has width zero rather than a negative one. The last part's edge stays -1. Texts set before creation, or before a resize, are shown once the layout runs.